Scripted-player tests can silently lose a click, key or typed text. At the default 10 ms step, the game holds input back for a frame the test loop will not draw before loading finishes, for example on the logo. A real player's input would get through, so the test misbehaves without saying why. Such input should make the test fail loudly, with advice on what to change.

Today GardenPlayer::Append, Key and Type push events straight into mGame.mInputQueue. The game's input hold keeps presses and keys back until a frame is drawn. A player's loop keeps pace with its clock and finds that frame due right after the update that revealed the screen. At a 10 ms step the loop owes an update at every step and only finds a frame due after ten updates in a row. That never happens before the loading is handed over. So whatever the script gives during that time is dropped, and the cause is invisible. ObservedGame will expose HoldsInputForAFrameItWillNotDraw, which is true while not loaded and the hold has waited two or more updates.

I'll add one helper, ExpectTheGameCanTakeIt. It raises ADD_FAILURE naming the kind of input, the update count and mStepMs, and advises mStepMs = 1. I'll call it from Key, Type, and Append for LButtonDown only. Moves and button releases are harmless, so they stay unchecked.

I chose to report the problem rather than silently stepping smaller, because the run should say where its pacing differs from a player's. The demo runs need mStepMs = 1 until the logo is past, then 10 again. The test to pin down is that a click on the logo at a 10 ms step fails with this message.